The C functions that build a read plan and take a map snapshot can leak their result object. Each allocates it up front and frees it only when the planning or reading step reports failure. If something throws partway through, such as running out of memory while the value texts are built, the boundary turns the exception into an error return but the half-built object is never freed. Separately, the map error handler's catch-all also catches the unwinding that thread cancellation uses, which must not be stopped. Both paths should clean up properly and let cancellation pass through.

Today tcpmodbus_plan_create and tcpmodbus_map_read go through tcpmodbus::GuardedCall with a typed default of nullptr. The lambda does a plain new of tcpmodbus_plan or tcpmodbus_snapshot, calls MakePlan or ReadMap, and deletes the object only on the branch where that call returns false. Every other way out of the lambda skips the delete. That includes a bad_alloc thrown inside MakePlan or ReadMap, and any throw from ValueText while the texts are filled. The guard catches the exception and returns the default, so the caller gets a null result, an error text and a leaked object. For the snapshot this is easy to hit: the texts vector is reserved, but each ValueText builds a string that can still fail to allocate after the read has already succeeded.

The cleanest fix is to hold the new object in a std::make_unique pointer for the whole body. Any exit, whether a refusal or a throw, then frees it. The pointer leaves ownership only at the very end, when I store the released pointer in a local `made` outside the lambda. With that in place I no longer need the typed-default form at all. I can use tcpmodbus::Guarded, which the lambda answers with 0 or 1, and have the outer function return `made`. It stays nullptr unless the body reached its last line. tcpmodbus_map_write already returns an int, so it moves to Guarded too. I still need to confirm that Guarded reports failure as 0, the same as the default it had before, so that callers see no difference. Once nothing in this file uses GuardedCall, whether it can go away elsewhere still needs a look.

I could have kept GuardedCall and put a try/catch inside each lambda that deletes and rethrows. That just repeats by hand what a unique_ptr does, and it is easy to get wrong the next time someone adds a step. I also keep the "made first" order in map_read on purpose: allocating the snapshot and reserving its texts before ReadMap means running out of memory there sends nothing to the module.

The second problem is in OnMap. Its catch (...) turns anything into "Unexpected failure" and returns 0. On platforms where thread cancellation unwinds the stack as a special exception, swallowing it is not allowed and would probably end the process. So I put TCPMODBUS_RETHROW_FORCED_UNWIND from common/Attributes.h ahead of the catch-all. It probably expands to a handler that rethrows the forced-unwind type where one exists, and to nothing elsewhere. The bad_alloc handler stays ahead of it and keeps its "Out of memory" text. That ordering does not matter for cancellation, since the unwind is not a bad_alloc. The unique_ptr change also pays off here: a cancelled thread unwinding through plan_create or map_read now frees the partial object as well. The trace sink wrapper uses the same macro, so the two boundaries treat cancellation alike.

Edge cases to keep right: a null map still refuses with "Null map" and returns null without allocating. A failing MakePlan or ReadMap still refuses with its error text, and the object is now freed by the smart pointer rather than an explicit delete. A throw after a successful read returns null with the boundary's error. The destroy functions keep plain delete, which pairs with the released pointer.

Tests should force bad_alloc inside ValueText or MakePlan, for example with a failing allocator hook, and check three things under a leak checker: the call returns null, the error text says out of memory, and nothing leaks. A normal plan and read should still hand back a usable object, and map_write should still return 0 on a null map.